When a program runs headless, because no desktop is present or BF_HEADLESS is set, it is planned that fonts are not loaded and window drawing is skipped to save work. A PNG snapshot of a window is then still wanted to show real text. Today the snapshot path would capture those unpainted, text-less pixels, so a headless screenshot needs to come out complete.

WriteWindowPng finds the window's root with GetAncestor, calls UpdateWindow on it if the root belongs to the current thread, and then reads its surface. In no-screen mode, Canvas skips drawing into non-memory DCs, and faces are only approximated by rule. That means whatever the root painted before holds no text. A snapshot is the one point where someone actually looks at the window, so here I clear the mode with SetNoScreen(false). Then I call RedrawWindow on the root with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and every child repaint with real fonts. I also leave the mode off for good rather than toggling it only for this capture. Flipping back would leave a mix of approximate and real font metrics in the same run.

The existing UpdateWindow only runs on the window's own thread. If the root lives on another thread, the invalidation is queued but the repaint probably happens later, which needs a look. A test should start with no screen, take a snapshot of a dialog, and check that its static text appears and the mode ends up off.